Several engine test files each define their own copies of the same small helpers: one that captures reported errors through DocRT's error reporter, one that writes a temporary scene file, and one that silences trace output for a scope. These copies have already drifted apart (for example, one writeFile takes a const directory and another does not). I want a single shared definition that all the engine tests use, so fixes and behaviour stay consistent, and I want duplicated or stale tests removed.

This DocRT test file has, in its anonymous namespace, an ErrorCapture struct that installs a lambda with DocRT::setErrorReporter and clears it in the destructor, plus a writeFile that opens a file in a QTemporaryDir and checks the open with EXPECT_TRUE. The hostile-file tests have the same pair with a const QTemporaryDir& parameter, and they also have a TraceOutputOff that saves and restores TraceOutput::enabled(). The stress tests carry the same guard under the name Quiet and write files inline. I am moving all of these into one helper header under a doctest namespace. Here I include that header and add a using-directive, so existing unqualified calls like writeFile(dir, "bad.tavolin", "not xml") and ErrorCapture keep compiling without edits. The shared writeFile should take the directory by const reference so every caller fits.

I am also dropping ObjectsWithoutAnyTextureAreRefusedNotFatal from this file. It checks that a sphere naming a texture that does not exist makes loadFile return false and reports exactly one error text. I expect that check to belong with the other refused-file tests. Before I delete it I still need to confirm that equivalent coverage exists elsewhere, because that message text is the only place this behaviour is pinned down here. Other callers must change along with this one: the hostile tests, the stress tests (Quiet becomes doctest::TraceOutputOff, and the write lambda forwards to doctest::writeFile), and any other test that defines these helpers locally.